When a group's member list changes, for example when an item is added, removed, reordered or starts or stops running, the group row throws away every member line and builds new ones. Each line's process glyph is recreated with it, so a glyph that was animating snaps back to its start, and the whole list flickers. Member lines should persist across updates, matched by item, so a running member's glyph keeps its motion and only the lines that actually change are created or removed. The empty-list hint should also stay put and not be rebuilt on every update.

Today applyMembers in GroupRowView empties the member list's QVBoxLayout. It takes every item out, deletes its widget, and then adds a HintText if there are no members, followed by a fresh MemberLine for each entry in row_.members. Every MemberLine owns a ProcessGlyph that it builds in its constructor from the member's category and phase. Any model update that reaches applyMembers therefore destroys and recreates every glyph, even when nothing about a member has changed, and a running glyph's motion restarts. That is the visible fault.

I don't want to write another hand-made diffing loop here. PopoverView is about to replace its own map-and-reinsert loop for session rows with a KeyedWidgets<std::string, ClaudeSessionRowView> that is bound to a layout and given a key function, a factory and an updater. The group's member list should use the same tool. In build() I will create memberLines_ as a KeyedWidgets<std::string, MemberLine> on the members layout. In applyMembers I will reconcile it against the members, keyed by item id. New ids get a new MemberLine, existing ones are updated in place, and I assume the helper removes and deletes lines whose id has gone. Lines created during this pass are collected and shown explicitly afterwards. That mirrors the session code and probably matters because the list widget may already be visible, in which case newly inserted children would not be shown on their own.

Updating in place means MemberLine needs a setMember(row, index). It refreshes index_, title_ and running_, passes the category and the idle or stopped phase to the existing glyph through setCategory and setPhase, and then calls updateGeometry and update, since the title width and the one-based index can change. One assumption needs checking: ProcessGlyph's setPhase should change the phase without resetting the animation when the phase is the same as before. Otherwise I have gained little. The member's index is part of the reconciled value, so a reorder updates the numbers and the helper moves the lines.

KeyedWidgets is templated on MemberLine, so that type has to be visible from the class declaration. MemberLine therefore becomes a nested class, GroupRowView::MemberLine, and leaves the anonymous namespace. The header needs a forward declaration of it, along with the memberLines_ and emptyHint_ members. HintText stays file-local, but it has to sit above the close of the namespace, so I move it up ahead of MemberLine.

The empty hint is no longer cleared by emptying the layout, so I manage it on its own. If there are no members and no hint, I create one and append it to the layout. If there are members and a hint exists, I delete it and reset the pointer with std::exchange. In every other case I leave it alone. When the list is empty, the lines and the hint never coexist, so the hint's position relative to the lines doesn't matter. I need to check that KeyedWidgets places lines by absolute layout index, starting at offset 0 here. If it counts a leftover hint as a slot, the first member could end up in the wrong place, although the hint is deleted whenever members exist.

Alongside this, the same wave of edits threads the AnimationTimeline through the constructors of RowBackground, MiniSwitch and UnfoldingPanel, so the group row passes context_.timeline() to each of them, just as the item and session rows do.

A test should show that after a model change that keeps a member, the MemberLine pointer for that id is unchanged and its glyph is the same object. It should also cover the rest: a removed member's line disappears, a new member's line appears visible, a reorder updates the numbers and the layout order, and the hint is present exactly when the group has no members, with no duplicate hint after repeated empty updates.